When notice 998 arrives after another session has moved to the server's next financial day, the client renews its session by logging in again. Nothing covers the case where the server refuses that renewal, for example because the user's password was changed in another session after this login. In that case the client has to keep the session exactly as it was: the same timestamp, the same system and financial dates, the same info bar, no message to the user, and no renewal hook run. This should be pinned down for the shared client start-up and for quorvel's main frame.

Today the frame's tests cover the successful renewal. Another session moves the books to the server's next day, 998 is posted, and the frame takes a new timestamp and shows the new dates in its bar. The shared start-up test checks that the renewal hook runs once. The refused path is not covered anywhere. That path sits between "no renewal" and "renewal", and it is easy to get wrong. If a failed re-login half-applies its reply, the session could lose its timestamp, or take a date from a reply with no dates in it. The frame's bar could also show blanks. Or the program could show an error box for something the user did not ask for.

The most realistic way to make the server refuse is to change the user's password after the login, while the client still holds the old one. I do that with clientnet::RequestChangePassword on the session's own para in the start-up test, and on books.session().para, another session of the user, in the frame test. This is better than inventing a fault hook on the server, because it uses real server behaviour.

To know the re-login has actually happened before I assert that nothing changed, I count REQ_LOGIN in the server's monitor lines. Then I wait until the count rises. That is why both tests need wire/requests.h. Without that wait, the "unchanged" checks could pass just because the renewal had not run yet.

In the start-up test I post NOTICE_SESSION directly and compare the timestamp, sysDate and finDate against a copy of the session taken before. I also assert that the hook counter stays 0. In quorvel's frame test I move the books' clock to the morning of 2024-03-06, so the server's next request posts 998 by itself. The password-change request is that next request. Then I check that NetPara's timestamp is unchanged and that SysDate and FinDate both stay 2024-03-05. I also check that the bar still shows "admin" and 2024-03-05 for both dates, and that the driver saw no messages. I should look at whether the renewal code in client_startup already discards a failed reply before the hook. If it does not, it needs a guard there too.